The standings mailing (the standmail command in the CLI and the send dialog in the app) sends every mail one after another over a single SMTP connection, so large pools take a long time. It should send over several connections at once. Every mail must still go out exactly once, also when a run stops partway and is rerun.

Right now Standmail builds one StandMailGebeurtenissen and one SmtpClient. It wraps them in SmtpStandMailZender and hands that single sender to VerstuurStandMailing, which walks the mails sequentially. To parallelise, the mailing function needs a list of senders, each with its own client and events object. Those must have stable addresses, hence unique_ptrs, and they need to be connected together. I'll add a small SmtpSessies holder that connects a fixed number of clients and returns Zenders(). The CLI just swaps its client for it and passes smtp.Zenders(), and the Qt dialog gets the same edit. I'll keep a single-sender overload of VerstuurStandMailing so existing callers and tests keep working.

Inside the mailing, a mutex guards the next index, the log and the outcome. Sending itself happens unlocked. A Gestopt result from any sender stops the others before their next mail. Voortgang stays serialized, now called from worker threads. A test should use three senders where the fourth send fails. It should then rerun with fresh senders and check that each address received exactly one mail and that progress counts climb one at a time.